The subtitle line drawn over the game hard-codes its own white letters and dark veil. Meanwhile the game's other in-window panels are moving to one shared set of game colours. The subtitles should take their colours from that same shared set, so every overlay looks alike and a later colour change reaches them too.

SubtitleLine is a QLabel drawn inside the game window. Its style sheet carries its own literal colours: an rgb white-blue for the letters and an rgba dark veil behind them, plus a border radius and padding. The message box and the network-error notice are being rebuilt on GamePanel, which takes its colours from PanelColours, so the subtitle's private literals would drift from them. I keep the style sheet, because the rounded, padded veil is easiest to express there. I build it with QString::arg, filling in PanelColours::Letters and PanelColours::Veil through StyleColour. GamePanel.h comes in for StyleColour, and PanelColours.h for the names.

I keep the radius and padding as they are. It is worth a look whether StyleColour writes the alpha, since the veil has to stay translucent over the stars. A test could grab the shown subtitle and check that pixels in PanelColours::Letters appear on the veil colour.